The test-sheet command (`--grila`) checks and fills its output folder with its own code, and that code is weaker than what the class-set command (`--clasa`) already does.

For `--grila`:
- A link to a missing folder is called "a file with this name".
- A folder that cannot be read is called "not empty".
- A hidden temporary file that an interrupted earlier run left behind makes a folder count as in use.

Both commands should accept and refuse the same folders, for the same reasons, with the same wording. Each command should keep its own sentences for a folder in use, a file with the folder's name, and a file that could not be written. Users should not see different behaviour depending on which command they run.

Today `runExamTests` calls `prepareFolder` and then `writeTests`. `prepareFolder` makes the folder if the name is not taken. If the name is not a folder, it reports `notAFolderText`. Otherwise it lists the folder with `noteEntry`, which counts any entry at all. A listing that fails is treated the same as a folder with content, so it reports `folderInUseText`. `writeTests` then joins each of the four names onto the folder and writes each file with `writeNewFileSafely`. If one fails, it removes the files already written and reports either in use or not written.

The class-set command has a much fuller version of all this. It tells a broken link apart from "not a folder", and a listing failure apart from "in use". It removes leftover writer temporaries that are more than `leftoverAge` seconds old and does not count any temporary as content. It also keeps room in the name for a file. The two copies have drifted apart, and the test-sheet copy is the weaker one. The cause is simply duplication.

I won't patch the missing cases into `prepareFolder`. Both commands will go through the shared writer in "files/output_folder.h". `writeOutputFolder` takes the folder, a file count and a callback that describes each file. It returns a `FolderProblem`, and `outputFolderProblemText` gives the common wording for the problems that are not command-specific. Copying more checks into this file would only restart the drift. With one writer, the broken-link, unreadable, too-long-name and leftover-temporary rules are the same for every command by construction.

The callback `testFileAt` fills a `FolderFile` with the name, the writer function and the context for index i. `writers[]` keeps the same order as `fileNames`: the students' sheets, the answer-key sheets, the JSON and the GIFT file. The context is an array of two `ExamPage`s, the students' page and the key's. Index 0 gets the first and every later index gets the second, which matches the old `contexts` array. `writeTests` maps `folderInUse`, `folderNotAFolder` and `folderFileFailed` to this command's own sentences. Anything else, such as a folder that cannot be made, goes to the shared text. It reports once unless the result is `folderWritten`. `prepareFolder`, `noteEntry` and `folderNotMadeText` go away, and the call site becomes a single `writeTests` call. The exit code stays 1 on refusal.

Some edge cases need care. A link to nothing will now be reported with the shared wording rather than `notAFolderText`. A folder inside such a link gives "Folderul nu poate fi creat!". I need to check that `FolderFile::name` is a fixed array, so the `snprintf` with `sizeof` truncates safely. I also need to confirm the writer leaves no partial set behind when a later file fails, since the old loop guaranteed that itself.

The folder tests should run every row for both commands, through a table of each command's arguments, file set and three sentences. The rows are:
- a new folder
- an empty folder
- a folder with only a fresh or old temporary
- a link to nothing, and a folder inside one
- a folder holding a file
- a regular file with the folder's name

A size limit per command should force a file to fail, and the test should check that nothing from the set remains and that the not-written sentence appears. For a class set the first file written stays under the limit; for tests it does not.